Compact incremental saves are supposed to keep ordinary editing cheap on the wire, but large edits still cost more than they should. A 2000-character paste into a text object, followed by deleting it again, should each travel in roughly a byte per character or less. The receiving peer must still rebuild exactly the canonical change, reach the same heads and see the original text. This matters because pastes and bulk deletions are common and their size adds up for every peer. Partial, multibyte and backwards deletions must keep round-tripping correctly too.

Today a compact reference is one varint z: 0 for null, 2c for an absolute counter c, or 2d+1 for a counter counted back d from the operation holding it. Whenever the counter is not 0, an actor index varint always follows. Almost every reference in a paste, and every element a deletion names, belongs to the change's own author. That trailing actor byte is nearly always a 0 that the reader could infer. The compact body also always writes the count of extra dependencies and the count of extra actors, even when the change has only its author's previous change and a single actor. That is fixed overhead on every increment.

I plan to fold a by-author bit and the relative bit into the reference varint as z-1 = v<<2 | relative<<1 | by_author, and to write the actor only when it is not the author. Headers get a flag that says the dependency and actor tables follow, and they are skipped otherwise. This is better than adding another op kind, because every reference benefits and canonical encoding stays unchanged (own == 0 still writes counter then actor). With the wider encoding, the reader must reject a non-null compact reference whose counter resolves to 0 or exceeds kMaxCounter. It must still reject counting back past the first operation. Since rebuilt changes skip some canonical checks, I'll add a check_rebuilt step covering seq, strictly ascending dependencies and distinct actors in first-use order.

Tests should pin both directions. One should bound a 2000-character paste to under its length plus 64 bytes and its deletion to under its length. It should then load both into the second peer and compare heads and the restored text. The round-trip table should gain a case that pastes 32 characters, deletes a middle run, replaces fixture characters with multibyte text, and deletes backwards one index at a time.